When the bitmap service hands the print-preview form a bitmap that is not a Qt one, such as a test or headless factory, the form ends up with no preview picture and the created bitmap is never freed. The form should keep and own whatever bitmap the factory produces.

In FormCreate, previewPicture_ is filled by taking the result of Services.bitmaps.CreateBitmap, releasing it, and passing it through dynamic_cast to QtBitmap. If the factory returns any other Bitmap subtype, the cast yields null. previewPicture_ is then empty, and nothing owns the released object, so it leaks. The root cause is that the member is declared as std::unique_ptr<QtBitmap>, which is narrower than what the factory returns. I could check the cast and delete the object on failure, but then the form still would not hold a picture under non-Qt factories. It is cleaner to widen the member to std::unique_ptr<Bitmap> and simply move the factory result into it.

The header declaration has to change too. I will note there that Image_Review shows the picture only when the factory makes Qt pictures. Every place that uses previewPicture_ with QtBitmap-specific members probably needs its own cast and a null check, so I still need to look at those uses. A test should use a non-Qt bitmap factory and confirm that the form keeps the bitmap, does not leak it, and does not crash when it reaches the Qt-only display path.